When an IVF-PQ index is written to a host output that already has bytes in it, the list offsets in the offset table come out relative to the host's position, not to the index's own first byte. The same index then produces different bytes depending on where the host's output stood. Readers serve the index from its own start, so lists resolve to the wrong places. Offsets should always be counted from the file's first byte.

Right now `write_ivfpq_index_with_limits` writes the header, the optional rotation, the coarse centroids and the PQ centroids. It then calls `write_ivf_offset_table`, and that function seeds its running offset from `out.pos()`. If the writer was handed a stream that is not at zero, every entry's offset is shifted by however much came before. The helper is shared with the IVF-SQ writer, so I am changing its signature to take a `table_at` argument. It computes entries × kOffsetEntryBytes with a checked multiply, then does a checked add onto `table_at`, and reports the start overflow message if either step fails.

On the IVF-PQ side I don't want to query the host's position at all, because that is the very dependency I'm removing. Instead I count bytes myself. I start at kHeaderBytes and wrap each f32 section write so it adds values.size() × sizeof(float). Each section is capped at 2^30 values by the earlier checks, so the sum can't overflow u64. The IVF-SQ writer needs the same counting. A test should write the index after some prefix bytes and check that the index's bytes match a write started at position zero.